The plug-in tests can only open a sign on a pty's numbered path. That path disappears with the pty, and the number can be handed to a pty that a test running alongside opens. This leaves no way to model a USB adapter that is unplugged and plugged back under the same stable short name. The tests need such a name: one that can be removed, and one that can be pointed at a new pty. Then recovery from a lost line can be tested without the plug-in's reopen attempts reaching a pty that another test owns.

Today the tests open the plug-in on `pty.PortName()`, so any reopen tries the old pty's path. A parallel test may have been given that number by then. What I need is a helper that acts like a udev short name: a symlink under /tmp that leads to a pty's `SlavePath()`. It can be removed to model an unplug and repointed to model a plug-back. The header says the name must be nine characters for the plug-ins to accept it. "/tmp/" plus four letters drawn from a fixed alphabet gives that.

I won't use mkstemp, because it needs a longer template and leaves a regular file behind. I create the name by calling `symlink` directly, which fails if the name already exists, so claiming the name and testing that it is free are one step. If there is a collision I try again, up to 1000 attempts, with `rand_r` seeded from the pid and the clock. After that I throw. Repointing unlinks the link and then symlinks again, throwing if that fails. The destructor removes the link, and `unlink` on a name that is already gone does no harm.

Tests should pin down three things. After the name is removed, a write returns -1 and the dead device is no longer held. After the name is repointed, the plug-in reaches the new pty by itself. After CloseLed, no reopen happens.